CheckTVRParts keeps some values it reads from the part and shape records in integers of the wrong width. The TVR-stand flag and the pin value are 32-bit, but their getters return 16-bit values. The local types should match what the getters actually hand back, so the check compiles and reads correct values again.

Across the module checks, several part-shape getters now take and return 16-bit fields. GetProgPinCheckMode, the soft pick and place modes, GetProgVisionType and the transport speed type are among them. In CheckTVRParts, useStand goes by address to parts->GetProgUseTVRStand and is still declared int32_t. The pin value is also int32_t, grouped with copla, b2dCheck, b2dTrace, flux and pair. Handing an int32_t* to a getter that now expects int16_t* either fails to compile or reads the wrong width. I make useStand an int16_t and split pin out of the int32_t group as its own int16_t. The other flags stay 32-bit because I have no sign that their getters changed. lcr and package are already int16_t, and push is uint8_t.

Casting at the call site instead would hide any future type drift, so declaring the right local type is cleaner. The later comparisons against zero behave the same with the narrower types. I still need to check how the pin value is fetched further down and whether any other getter in this function changed width. A test should give a part with the TVR stand on and a pin flag set, and confirm the TVR findings still report.